The score-entry screen's header also carries the high-score table logic: sorting, finding a new score's place, and inserting an entry. That logic belongs with the score table, not with a UI state. At the same time, states should follow the reorganised game layer and its frame callback that now receives the elapsed time.

Right now this header declares sort_score_table, score_place and insert_score next to Score_Input_State, and they are implemented in its source file. The sort compares each row with every row below it and swaps when the upper one scores lower. score_place returns the first row scoring lower, or -1. insert_score shifts the rows down from the place and drops the last one. None of this needs the UI. Keeping it here makes any other user of the table depend on a screen. So I'm moving these declarations out and including store/score_table.h instead of store/score_file.h. The table helpers probably belong in that header, and I still need to check that they end up there with the same behaviour.

The base header moves from app/ to game/, and do_frame now takes the frame's seconds. This state doesn't use them. The source switches from app to the game context object. I'm renaming erase to erase_letter to say what it does. Tests should pin down score_place on ties, its -1 result, and insert_score at the last row.